If throttling is switched off, or the application quits, while a scoped profile is still waiting for its host names to resolve, the switch-on goes ahead afterwards and throttling starts after the "off". The application also does not count that pending switch-on as throttling it owns. The off must win: a switch-on interrupted this way has to be given up.

In applyProfile, a scoped profile first awaits m_resolver.resolve. Only after that does it send the start to the helper and bump m_applying. During the resolve, nothing records that a switch-on is pending. So removeThrottling sees !m_state.isEnabled and m_applying == 0 and returns early. isApplying() and ownsThrottling() also report false. Once resolution finishes, the start goes out anyway.

I'll add a resolving counter and fold it into isApplying(), so removeThrottling and ownsThrottling both see the pending switch-on. Waiting for the later disable to land after the start, as is done for m_applying, doesn't work here: the start hasn't been sent yet, so nothing orders them. Instead, removeThrottling increments a removal generation, and applyProfile compares it with a copy taken before the resolve, giving up if it changed. The counter is decremented only when the service is still alive. The test should hold the resolver suspended and check that ownsThrottling() is true. It then calls removeThrottling, resumes the resolver, and expects no starts and the state not enabled.